The collider tests test behaviour, not file formats, yet one of them checks how an oriented box writes itself to JSON. It checks the exact array layout, the position of the state flag, and even the literal text "120.0, 60.0, 0.0," followed by a newline at a four-space indent. That ties this file to rapidjson and to formatting details that can change without any change in collision behaviour. The file should cover only collision tests and collider geometry taken from the owner. Then a change to serialization formatting cannot break it.

Today the file has two kinds of test. Most build objects with MakeObject and check collision results: separation axes, penetrationDepth on the body, and the half extents, corners and rotation that VXAABB and VXOBB take from their owner. One test, OrientedBoxBlockWritesOneCornerPerLineAndTheStateFlagLast, works differently. It uses a local Write helper that drives a JsonWriter with a four-space indent, calls Component::Serialize, and parses the result back into a Block holding the text and a rapidjson::Document. It then asserts nine array entries, the "OBB_Vertices" marker at index 2, a corner coordinate of 80.0, the flag value 3 at index 8, and a literal substring with a trailing newline. Only the substring check is about formatting, but it makes the whole test fragile. Whitespace or number formatting in the writer can break it while the box behaves exactly the same.

I'll remove that test together with the Block struct, the Write helper and its anonymous namespace, and the rapidjson/document.h include. Nothing else in the file should need that include. I'll still grep for any leftover rapidjson or JsonWriter use before building. The section heading becomes just "Colliders", since the JSON blocks no longer belong here. I could keep the structural checks and drop only the substring match. But even the array layout is a serialization contract, not collision behaviour. If that contract needs pinning, it belongs with the other save/load tests, which I still need to look over.

The box geometry tests stay as they are, including the unrotated-until-updated check driven by obb.Update with the owner's world matrix and z rotation. The matching data-file test that looked up characters and icons by name in each savefile is going away in the same sweep. I'll confirm that kCharacters has no other user there once that test is gone. After that, I'll check that both test files build and the remaining suites pass.